Several test files each define their own copy of a fake desktop opener that records the paths it is asked to open. Two of them also hand-roll the answering of modal dialogs and the swapping of the installed opener. The copies are drifting apart: one lets a test choose the return value, one is final, and one has a different name. I want one shared recording fake that every test uses, so the fake stays consistent and new tests don't copy it again.

In this XLSX export test, RecordingOpener is a local DesktopOpener subclass. It appends each path to `opened` and returns `answer`, which defaults to true. The recordset export test, the main-window test and the sample-session test each carry a near-identical class. The sample-session test calls its copy ExportOpener. The main-window test marks its copy final and always returns true. The shared version in tests/support/recordingOpener.h has to keep both the `opened` list and a settable `answer`, because this file can set `answer` for the case where opening fails. That makes this copy the one to keep. After the move, this file swaps the include of core/desktopOpener.h for the shared header and drops its local class. The shared header probably pulls in DesktopOpener itself.

The other test files also stop calling SetDesktopOpener by hand and use a scoped installer instead. That way a failing assertion can't leave the fake installed for later tests. AnswerNextDialog moves into a shared helper as well. Tests that already check the opened paths will catch it if the shared fake changes behaviour.